The command-line calibration tools assume every printer runs at the resolution the initial 1000／267 group was made for. On a 180 or 300 dpi printer, an uncalibrated group prints the calibration sheet two or 1.2 times too large. A group made for another printer misplaces the marks. Printing a sheet and working out values from measurements should use the printer's real resolution, so that the marks land where the sheet says they are.

Today printSheet passes calibrationMarks(kA4Mm) and the group straight to printCalibrationSheet. showValues calls calibrate with those same fixed marks and the group as it stands. Both assume the group prints true size. The calibration code is gaining groupForResolution, printScale and calibrationSheet, which place the marks for the group's scale at a given dpi and record the values the sheet is really printed with. These commands have to use that path, or they drift from what the GUI now does. Printing should hand the group, paper size and number to the new printCalibrationSheet overload and let it derive the sheet from the device. showValues has no device, so it builds the sheet with calibrationSheet(group, PdfDevice::kResolution, kA4Mm). It then calibrates against sheet.marks and sheet.printedWith, not the raw group. Otherwise an uncalibrated group's measurements would be read against the wrong denominator.

Whether showValues still prints groupText from the stored group is something I'll leave as is. What matters is that measurements match what the PDF actually drew. The tests should pin down that the round trip converges at 150 to 1200 dpi, including groups printing at half or twice size.